When the transfer queue file is damaged, opening it with repair does not reliably produce a working queue. A file that is cut off partway opens without complaint and only fails later on the lost pages, so it is never repaired. If there is no "_old" copy, or that copy is damaged too, the single retry fails and the login ends up with no queue. The wanted behaviour: any damaged file goes to the trash, the copy replaces it when the copy is usable, and otherwise the queue starts empty. Callers should also be able to learn what repair happened and which SQLite result showed the damage.

Right now OpenOnce takes a bool. When the mirror fails to open, or CreateMissing fails, with a damaged-code error and repair set, it calls file_.RestoreFromBackup(), ignores the result, and retries once with repair off. Two gaps follow. A truncated file passes the mirror open, because SQLite reads the header happily, so nothing looks wrong until later queries hit missing pages. And because only one retry is allowed, a missing or equally damaged copy leaves Open returning false.

I'll replace the bool with a count of repairs left, starting at 2 when repair is requested. The first repair tries the copy. The second covers the case where the copy is bad too: the restored file is trashed and the queue opens empty with zero repairs left. After the mirror opens, I'll also check mirror_.IsWhole() and treat a failure as kSqliteCorrupt. That is the quick check that catches a cut-off file.

RepairAndReopen closes the mirror first. On the first repair, if RestoreFromBackup succeeds, it records Restored and reopens with one repair left. Otherwise it closes file_, trashes it, records StartedEmpty and reopens with none left. When the first restore fails, I only trash the file if it still exists at path_, since a failed restore may probably have moved it already. On the second repair the file at path_ is the bad copy, so it is always trashed. damageCode_ keeps the first damaging code, not a later one. Open resets repair_ and damageCode_ each time. The header needs Repair() and DamageCode() accessors and an updated comment on Open. The user database gets the same two-step scheme, so the two behave alike.

The test should cover garbage and truncated files against a whole copy, no copy, and a damaged copy. It checks that Open succeeds and that Repair() matches. It checks that DamageCode() is a damaged code and that the trashed file equals the damaged bytes. The row count should be 300 when restored and 0 otherwise. A new row must insert, and the file must then pass IsWhole.